The index search and step routines (SeekKey, SeekKeyAtLeast, StepNext, StepPrev, SeekEntry, SeekLastWithPrefix, and the record-by-key routines) return nothing. Whether they found an item can only be learned by reading the global DbOk flag right after the call. Every caller therefore has to call the search, then query DbOk, and some even pass "DbOk was set by the call before" across helper boundaries. That is clumsy and easy to get wrong. The routines should report directly whether they found an item, while DbOk keeps meaning what it does today.

At the moment each search and step in the index layer is a void function. It sets the position, fills recordRef and key, and leaves the outcome in State().DbOk. SeekKey sets DbOk to whether the key matched exactly. SeekEntry narrows DbOk to an exact key and record match. Step clears the position past the end. NextRecordByKey and PrevRecordByKey loop until DbOk is false or ReadItemRecord succeeds. Callers follow every call with db::DbOk(). The table code goes further: TakeInUse begins with "while (db::DbOk())", which silently depends on whatever search ran before it. SeekCurrent returns whether it landed on the current entry and leaves the other answer, whether anything was found, in DbOk for StepRecord to read.

I want each of these routines to return bool, equal to the DbOk it has just set. I am keeping DbOk as it is, and the header comment will say so ("also in DbOk"), because other callers probably still read the flag and I don't want to change them all at once. Each implementation simply ends by returning State().DbOk after its existing logic. That keeps the two answers identical by construction and avoids a second code path that could drift. I considered dropping DbOk altogether, but it is set in many places, and that is a much larger change. I am also leaving ResetPosition void because it finds nothing.

With return values in place I can tidy the callers. KeyTakenElsewhere collapses to one expression. The Scanner's seek and step helpers return the routines' results directly, the two-way ones as ternaries. TakeInUse takes an explicit found argument and updates it from StepNext/StepPrev rather than reading global state. SeekCurrent gets an onEntry out-parameter, and its own return means "found something", so FindCurrent and StepRecord no longer rely on the flag staying untouched between calls. I still need to grep for other users of these routines in the project and decide whether to switch them. The old pattern stays correct either way.

Edge cases come from the existing semantics, which must not change. SeekKey with duplicates fills the arguments on a miss but still returns false. SeekEntry returns false when the key matches but the record differs. Stepping past either end returns false and clears the position. The record-by-key steps return true only for a record in use, and skip free records.

Tests should check that every routine's return value equals DbOk() immediately afterwards. They should cover an exact hit, a miss with and without duplicates, SeekKeyAtLeast beyond the last key, StepNext and StepPrev off each end, SeekEntry with the right key and the wrong record, SeekLastWithPrefix with an empty prefix, and the record steps skipping a freed record.